The character check in asset_url_for is wrapped at a point that does not match the project's formatter width. Anyone who runs the formatter over the file ends up with an unrelated reformatting diff. The expression should be reflowed to the formatter's layout, with its behavior left exactly as it is.

In asset_url_for, the `plain` condition decides which bytes of the path pass through unchanged. Those are ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte goes to the percent-encoding branch, which uses the `hex` table. The first line of the condition currently ends after the digit range, and '-' starts the second line. The formatter probably packs more onto the first line because its column limit is wider, so it moves `c == '-' ||` up and leaves the remaining comparisons on the continuation line, aligned under the first operand.

This is only a whitespace reflow. The same set of comparisons is kept in the same order and joined by `||`, so the encoded output cannot change. I am not rewriting the check as a lookup table or a strchr call, even though the `hex` table nearby hints at a table-driven style. That would change logic during what should be a formatting pass. Nothing else needs to change. The existing URL-encoding tests should keep passing as they are, and no new test is needed.